The web gallery can only convert destination images to JPEG, PNG or GIF. WebP is wanted as a destination format, because it is the format pictures for the web are now commonly wanted in. Profiles that are already saved must keep their current meaning.

Today GalleryConvertFormat holds Jpeg = 0, Png = 1 and Gif = 2, and profiles store the value as a plain number. That means WebP has to be appended as 3, not slotted in ahead of an existing entry, or existing profiles would switch formats. The web creation dialog hard-codes 3 radio items and clamps with 2 both when showing and when storing a profile. The gallery thread's ConvertFormats table would need a fourth entry. The thread also copies exactly 3 extension characters, which would cut "webp" down to "web", so that copy has to take the real length, capped at the size of the field.

Rather than change several literals to 3, I would add a single GalleryConvertFormatCount of 4 next to the enum. The dialog clamps can use it, and a static_assert can tie the ConvertFormats table to it. There is one more catch: the export list leaves out formats that cannot be written at 8 bits, and WebP is written only at 24 and 32 bits. WebP therefore has to be added to that list on purpose. Quality needs handling too, since it is lossy below 100 and lossless at 100. Tests should pin down that WebP can be found by id with the extension "webp", and that the export list stays in id order.